Starting a program through the launcher with an empty argument does nothing and reports failure, yet the launcher's contract should allow starting a program with no argument at all. Callers such as note execution need to run an executable or script on its own. An empty argument should start the program bare, without passing an empty string, while open and explore still refuse an empty target.

Today startDetached returns false as soon as sjisTarget is empty, so XdgLauncher::start with an empty argument never forks. And if I just drop that guard, the code indexes target[0] when the string is empty and builds argv with an empty string as the program's first argument. That is different from passing no argument. I want the empty case to be allowed only for start and not for open or explore, because xdg-open with nothing to open is meaningless. So I'll add a trailing `bare` flag that defaults to false. start passes argument.empty() as that flag, and open and explore keep their current behaviour.

Inside startDetached, the leading-dash check needs a non-empty guard. The argv slot for the target becomes nullptr when target is empty, which ends argv right after the program name. The Launcher::start comment should then say that an empty argument means no argument. In the launcher test, I'll start the fake script with "" and expect it to report zero arguments ("0||") next to the one-argument case. The expected output count goes up from 1 to 2.